Today the soak run exercises the agent only over loopback, so it never shows how the agent's broadcast discovery scans behave on a host with several network interfaces. We want the soak to optionally give the agent a chosen number of extra local addresses to scan over, to count the scan requests that actually go out, and to report write latencies tied to when each brightness command was sent. That way we can check whether scanning slows command writes. Without root, the run should fail clearly rather than run half set up.

Right now SoakRun insists that the namespace holds only loopback, so the agent's VX discovery broadcasts have nowhere to go. The latency bookkeeping in onBrightnessWritten keeps only the latency itself in m_allWrite and the interval lists. I can't ask "how slow were writes sent after some point in the run" because the send time is dropped once the latency is computed. recordLatency takes only the ip, kind and latency.

I'll add a scanInterfaces option. When it is positive, SoakRun creates that many veth pairs inside the namespace with `ip link add`. Pair k gets 10.200.k.1 on the near end, which the agent uses, and 10.200.k.2 on the far end. Both ends are brought up. The namespace holds only loopback, so the scans' broadcasts stay inside it. Each near name is recorded as soon as it is created, so the destructor can delete the pairs even if a later address or link step fails. Before adding a pair I delete any same-named link, because a killed run leaves them behind. If the add fails I print that root is needed and abort start. A QUdpSocket bound with ShareAddress on Ports::VxDiscovery counts every datagram that arrives, which is exposed as scanRequestsHeard. This probably needs a look at whether the agent binds the same port.

recordLatency will also take the send time, and I'll keep (sentMs, latency) pairs in m_writesBySendTime. writeLatencies(fromSeconds) then returns the latencies of commands sent at or after that second. A test should run with some interfaces, check that scan requests are heard, and compare write latencies before and after scanning starts.